The riff's total length in beats, riff plus ring-out, is only available through a function call, so it can't be used in compile-time expressions. Make it a compile-time value in the header and keep the MIDI file's end-of-track at the same place.

Right now the riff's length lives in riffLengthBeats(). The header declares it, and this file defines it to return 18.0. makeBassRiffMidiFile places the end-of-track event at ticks(riffLengthBeats()). The header already carries the comment explaining the value: beats from start to end, the riff plus a ring-out, so the last release isn't cut off. The value belongs next to that comment. A function gives nothing over a constant here, and it hides the number from constant expressions.

I'll make it a constexpr double in the header beside riffTicksPerQuarterNote and the other constants. Then I drop the definition here and use riffLengthBeats without the call at the end-of-track. Any other callers that still use the call form will need a look. For tests, the end-of-track should still fall after the last note's release. It's better to check it against the last note's start plus length plus a beat than against a hard-coded 16.0.